The data rows for the background (sfondo) test are written as long operator chains. Some wrap across lines, and none of their column types are checked when the test is built. I want each row to be a short, uniform call that reads at a glance and rejects mismatched values early.

Right now sfondo_data declares four columns: the path, suDisco, voce and the expected QColor. It then fills each row by streaming values into QTest::newRow. The values are a mix of the Sfondo constant and raw string literals such as "D:\\SFONDI\\foto.jpg". Two of the rows are long enough that the chain breaks onto a second line, which makes the four cases harder to compare. The chain also gives the compiler no say in which type lands in which column, because newRow takes whatever is streamed. A wrong type in a slot only shows up when the test runs.

I'm moving each row to a call on riga. It takes the row name, path, suDisco flag, voce and expected colour as typed parameters and builds the row itself. The helper needs its own definition, which may belong near the other test helpers. Its parameter types need to match the declared columns, probably QString for the path and voce, bool, and QColor. That way literals and Sfondo convert the same way. The four cases keep their names, inputs and expected colours, including the JPG-as-bmp and missing-from-store rows, so sfondo() should still pass unchanged.